The "Mapas" menu in the main window exists but is empty, so there is no way to get a report of weighings over a date range. Operators need a period report from that menu ("Pesagens por período") summarising finished weighings. It should follow the same pattern as the other forms: greyed out when this build doesn't provide it, and it should open like every other child window.

Right now buildMenus creates the "&Mapas" menu with menu(nullptr, …, "mnuMapas") and throws away the returned QMenu, so nothing can be added to it. Every other child form follows one pattern. It gets a QAction member created with add(), a triggered connection that calls abrir or abrirModo with the matching ChildForms factory, and a setEnabled(bool(factory)) call in setChildForms. That last call keeps a build lacking the form from showing a dead entry. I'll follow the same pattern. I keep the mapas pointer, add an m_relatorio action labelled "&Pesagens por período" with object name "mnuRelatorio", connect it to abrir(m_forms.relatorio), and enable it from setChildForms. I use plain abrir rather than abrirModo because the report has a single mode, like parametros.

Other pieces go with this. The header needs an m_relatorio member initialised to nullptr. ChildForms needs a relatorio Factory, and available() has to build the report window from the db and messages context. A catalog index on kel_PES_Historico keyed by exit date probably keeps the report fast. A CLI report verb is likely in the same work. A test should check two things. First, the Mapas menu holds the new action with the expected object name. Second, the action's enabled state follows whether ChildForms supplies a relatorio factory. Triggering it should open the form through abrir.